The concurrent-save test builds a 40-pupil class list with only name and sex. Pupils are probably now matched by ID number on import, so this list no longer tests that two imports store each pupil once. Each row needs a unique, valid ID number consistent with its sex.

The test `twoImportsOfOneListStoreEachPupilOnce` writes a CSV with the header 姓名,性别 and forty rows of 学生N,男, then runs importers at the same time. I expect the importer now tells pupils apart by 身份证件号, so a list without that column probably no longer exercises the dedup path the test is meant to check. I add the column and give every row its own ID number. I do not hardcode forty strings. Instead I build the first 17 characters from a fixed region and birth-date prefix plus a three-digit zero-padded serial of 2*i+1.

An odd serial keeps the sex digit odd, which matches 男 in case the importer cross-checks sex against the ID. The serials stay distinct for all forty rows. The final character comes from `IdNumberCheck::checkCharacter`, so every number passes checksum validation. Generating the check digit with that same routine avoids copying the algorithm into the test. The test should still assert that each pupil is stored exactly once.